In the test file system, the read-failure injection counts successful reads separately for each opened file. A test cannot say "fail after N reads across all matching files", and that breaks when a file is reopened. The on_read hook also cannot tell which file is being read. Both need fixing so tests can target failures precisely.

Today each TestFile keeps its own `reads_` counter. A read fails once that file's count reaches `read_fail_after`. The counter lives in the file object, so every reopen starts it at zero again. Spreading the same workload over several matching files, or reopening one, means the failure never lands where the test expects. The `on_read` callback takes no arguments, so a test that wants to act only on one file's reads, say to change state at just the right moment, cannot tell the files apart.

I'll move the count into the FileSystem as `matching_reads`. It goes up only on reads of files opened with `read_fails_` set, so the budget is shared across all matching files and survives reopening. I'll drop the per-file `reads_`. I'll keep the existing global `reads` as it is. `on_read` becomes a function taking the file name, and TestFile passes `real_->Name()`. The field comment needs updating to say the count covers all matching files. Every existing caller that assigns a no-argument lambda to `on_read` has to change, and I still need to find them. Tests should pin down two things: a failure after N reads split across two matching files, and a failure that lands at the right place after a close and reopen.